Any case with an in-service FACTS device is refused outright, with "FACTS devices are not modelled, so the case can not be solved". Several powsybl sample cases stop at that message, which hides what is actually wrong further on in them. We want FACTS devices in the modes the solver can handle to be read and solved, and only the unmodelled modes refused, each naming the device and its mode. The collection's expected outcomes need to match: each case should be refused for its real defect, with that defect's line.

The collection test lists every sample case with its expected outcome. Three powsybl cases are expected to be refused with the generic FACTS message: IEEE_14_buses_badly_connected_equipment.raw at line 122, IEEE_14_buses_badly_defined_controlled_buses.raw at line 93, and full_export.raw at line 70. All three share one `facts` constant. Once the reader accepts FACTS records and refuses only unmodelled modes by name, that blanket refusal no longer fires. In these files the first error reported is then the case's real defect, and it sits at an earlier line.

I expect three new first errors. Badly_connected_equipment should stop at line 20 because a load names bus 200, which is not in the bus data. Badly_defined_controlled_buses should stop at line 78 because VSC line 'VSC-1' has both converters with TYPE 2, and one converter must hold the DC voltage. Full_export should stop at line 56 because the two-terminal DC line 'Lcc-Vl1-Sub2' has a rectifier NB below 1. These are what I expect from reading the files, but I still need to run the suite to confirm the text and line numbers. I should also check that none of these FACTS records uses a refused mode before those lines, since that would change the message. Once the three entries move, the `facts` constant has no users and goes. `multi_dc` stays, because multi-terminal DC is still refused.

I could have kept the blanket refusal in the collection. I won't, because these entries exist to pin the first real diagnosis for each file, and the per-mode refusals are already tested in the RAW error tests. Those tests cover IPFC mode 5 and series-voltage mode 4, each naming the device. The pinned messages must match exactly, including quoting and the "at least 1" wording, and so must the line numbers.